get_topn's cutoff pass does a depth-first branch and bound only to find a cost U, and then throws the covers it found away. Its U and bound are used just to prune entries. The ordered search then runs again over what is left. That repeats work, and on boards and grids it can be costly. What is wanted is for this pass to yield the candidate covers themselves: every cover that could be among the first n the ordered search reports. The result must stay exact under floating-point rounding, and the header comment must say so.

Today the header describes a cutoff object. It computes prices z from subgradient steps so that no block is outpriced "up to rounding", which leaves net costs only nearly nonnegative. It runs a branch and bound that keeps the n cheapest covers to set U. It leaves out an entry only when its bound exceeds U + margin. The covers the branch and bound sees are discarded, and the reporting search probably has to find them all again. I want this pass to keep them instead: every cover costing at most U + 4 margins, where U is the final cutoff, the n-th cheapest cost seen. The ordered search then only has to sort and report from that set.

The prices need tightening. Subgradient steps on the dual can leave a block slightly outpriced. I will keep the prices in a box and then lower each column's price by its least net share. That makes net costs nonnegative up to rounding, and the averaging estimator stays a valid completion bound. The search itself moves onto net costs. It branches on the column with the fewest blocks under the current cutoff. When it covers a column it hides only the blocks cheap enough to matter, as in Knuth's DLX5, rather than unlinking every block, which would waste work on blocks that can never fit under the cutoff. Any n distinct covers bound the n-th cheapest cost, so a U that lags behind is still safe; it only keeps more candidates.

The code in this file has to follow the new description, and the rounding argument in docs/architecture.md needs a look so that it justifies "a few margins" and not a single margin. Tests should pin down several things. The candidate set must contain exactly the covers the ordered search reports first. Ties at U must be kept. Net costs must not be negative beyond the margin after the lowering step. The case where n exceeds the number of covers must work.